This file carries its own private case-insensitive name comparison, and it is used only to match the ".VY2" extension when looking up a configuration file. The same comparison probably exists elsewhere in the project. The lookup should rely on that shared one, so the file does not keep a second copy that could drift from the first.

Today cheminConfig walks the folder and accepts an entry when its name has the same length as the target, its stem matches exactly up to racine, the rest equals ".VY2" ignoring case, and it is a regular file. The case-blind part comes from memeNomSaufCasse, which checks that the sizes match and then compares character by character with std::tolower on unsigned char. That is this file's only use of <cctype>. I believe an egalSaufCasse already exists as a shared helper. I still need to confirm where it is declared, that this file includes that header, and that it takes two string_views.

I am dropping the local function and the <cctype> include, and calling the shared helper at the same spot. I prefer that to keeping a file-local duplicate. Before switching, I have to check that egalSaufCasse also compares sizes first and uses unsigned-char tolower. Otherwise a name with a non-ASCII byte or a different length could match differently.

A test should check that "NAME.vy2" and "NAME.Vy2" are both found. It should check that a different stem such as "name.VY2" is not matched, because the stem comparison stays exact. It should also check that a directory carrying the extension is still skipped.